When a user types into a field with a pattern picture such as "@p###-########pb", a group with too few digits is accepted. The digits then slide into the neighbouring group, so "387-4221100" is stored as 038-74221100. Such text should be refused. A full-form text should have to match the pattern character for character. Plain digits should still be read as a zero-filled number.

Today the browse-side patternFits only counts digits and checks which characters appear. It counts digits against the pattern's '#' slots and lets through any character the pattern contains, anywhere in the text. So "387-4221100" and "3874-221100" both pass, and the digits are stored run together, which silently regroups them. The cause is that position is never checked. I want a single reading in the picture module, declared next to deformat. It trims blanks around the text. If the text is all digits, it is a number and may have up to as many digits as the pattern has slots. Otherwise its length must equal the pattern's length, with a digit at every '#' and the exact literal everywhere else. It returns the digits, "" for a blank text, or nullopt when the text does not fit.

patternFits then becomes a call to this reading, so entry checks and storing share one rule. A test should pin down these cases. A short group is refused, and so are a shifted hyphen and an inner space where '-' belongs. A letter is refused, and so are too many bare digits. Surrounding blanks are trimmed. Fewer bare digits are accepted. Patterns with several groups and with spaces or dots as literals read correctly.